Several database fault tests freeze the MariaDB server with SIGSTOP, wait for all its threads to stop, and make sure it is resumed. Each test does this by hand with its own wait loop and resume guard, and one test has no guard at all. A failed assertion there can leave the server stopped for the tests that follow. Every test that freezes the server should reliably let it run again.

In the readiness test I send SIGSTOP to the pid read from mysqld.pid and assert that it succeeded. A local Resume struct sends SIGCONT from its destructor. I then poll AllThreadsStopped up to 500 times, 10 ms apart, and later call SIGCONT explicitly. The FaultDrill test skips the guard completely, and the ThrowawayServer test repeats the same pattern. I'll move all of this into one RAII helper in the test support code, FrozenProcess. Its constructor stops the process and waits, Stopped() reports whether every thread stopped, and Resume() sends SIGCONT once. The destructor also calls Resume(), so whichever comes first wins and the signal is never sent twice. Resume() returns false if the process was never frozen or was already resumed.

One behaviour changes. A failed SIGSTOP no longer fails the test straight away. It makes Stopped() return false, so the existing "did not stop" assertion catches it instead. I'll call frozen.Resume() where the old code sent SIGCONT, so the following check of the hung ping still runs against a live server. While in FaultDrill, I'll fix its comment on the worker count, which should say 10.